The stack test for released connections lets a reader thread share the connection pointer with the main thread, which overwrites it while the reader may still use it. That is a data race, so the test is unreliable under a race detector. It should exercise the same behaviour without sharing mutable state.

In ReleasedConnectionsFramesStayWithIt, the reader thread captures everything by reference and calls Recv on `first`. Meanwhile the main loop passes `first` as the out-parameter of table->Occupy, so Occupy writes that variable while the reader may be reading it. Even if Occupy writes back the same pointer, an unsynchronised write against a concurrent read is a race. The fix is to capture `first` by value and `woken` by reference, so the reader holds its own copy.

Occupy then needs its own output slot. I'll give it a fresh `again` initialised to nullptr, and assert afterwards that it equals `first`. That keeps the test's hidden assumption, that re-occupying the same ip and port gives back the same element, as an explicit check rather than a silent overwrite. Sibling tests probably have similar lifetime problems. For example, the Port tests keep stack-local keys that the worker can still touch, so those keys move into the fixture and outlive the worker.